The engine watch used by the tests can hold connections opened on other threads, and it can act as a full check on another thread begins. It cannot act on the test's own thread at a chosen moment inside one of its statements. Tests now need to make another program's write land at two such moments: just as a given statement of the test's thread begins, before it takes the engine's lock, and while a statement there is partway through handing back its rows. The watch should offer both, each firing once, so these races can be replayed exactly.

Today the watch puts a trace on every connection opened while it lives, for SQLITE_TRACE_STMT and SQLITE_TRACE_CLOSE. In the statement callback it only looks for text holding "integrity_check": it counts checks here or elsewhere, and it runs the atCheck_ action when one begins on another thread. Nothing runs on the watch's own thread (home_) at a chosen point. The new tests need that. One wants a copy to land after the first write of a large unit of writes. Another wants a result table open while another program plays a log into the file. Both probably need to act mid-statement on the test thread, where no outside timing can reach.

I plan two requests, both guarded by mutex_ like the existing ones. The first stores a piece of text and an action. When a statement begins on home_ and its SQL holds that text, the text is cleared and the action is swapped out and run. It fires once, and an empty text means nothing is armed. The second stores a row number and an action. For that I add SQLITE_TRACE_ROW to the trace mask and keep a rows_ counter. The counter goes back to zero whenever a statement begins on home_ and goes up with each row traced there. When it equals atRow_, the action is swapped out. Since atRow_ starts at 0 and the counter goes up before the comparison, nothing fires until the row request is made. As with atCheck_, I run each action after letting go of the lock, so an action may call back into the watch or start statements of its own.

I am hooking the trace rather than wrapping the code under test. The trace already reaches every connection the process opens. The statement event arrives as the first step starts. The doc comment describes that point as before the statement takes the engine's lock. That is the moment a race with another process needs, and nothing in the model code has to know about tests.

Some edge cases need care. The `here` test now has to be worked out once, at the top of trace, because the row branch, the new statement branch and the integrity-check branch all use it. Row events from other threads are ignored, so a full check running elsewhere does not move the count. rows_ belongs to whichever statement began last on home_. If an action, or nested code, starts another statement there, the count starts over, so the row number counts within that newest statement. The text match is a plain substring search, so tests should pick text that only the wanted statement holds. The integrity-check counting must still see every statement, so the new block must not skip it. For the stored text I need <string>.

The tests should pin down several things. A statement matching the text fires its action exactly once, on home_, with the effects seen by that same statement. A second matching statement does nothing. The row action runs once, at the given row of the statement that began last. The existing counts of checks here and elsewhere stay as they were.